The link worker test carries its own private helper that pumps the Qt event loop until a condition holds or a timeout runs out. Other tests, such as the ROI/MCS run test that now waits on the file writer thread, need the same wait. Each test should not keep its own copy, so the wait should live in one shared place.

Right now the link worker test defines SpinUntil in its anonymous namespace. It takes a predicate and a timeout in milliseconds that defaults to 5000. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 10 ms slice until the predicate is true or the time runs out. The run test now has to wait in the same way, pumping events until the file writer's Pending() reaches zero. Copying the helper into that file would give two copies that could drift apart. So I am moving it into a shared EventLoopWait.h and including that header in both tests.

The helper has to keep its name and behaviour, including the default timeout and the way it returns silently on timeout. That way the existing calls in this file compile and act exactly as before. The QElapsedTimer, QCoreApplication and std::function includes may be left unused here after the move. I still need to check whether they should stay. The test bodies themselves do not change. The existing tests passing unchanged is what shows the move kept the behaviour.